Resizing the hash table in the middle of a game currently redraws the position keys. After that, the game's stored hashes and history no longer match the keys in use. Changing the table size should leave the keys alone, because they are drawn once at start-up. Callers should also be able to read the current table size in megabytes.

Right now InitTTable reads its size from PBlock.hash_mb, treating a negative value as 0. It allocates and installs the new block, resets the counts, and then calls InitKeys. That last call is the problem: every resize hands out fresh Zobrist keys. The game under way, whose position hash and history were computed with the old keys, silently stops matching. Bench has to work around this by saving and restoring rtable, rtable2 and seed. ResetEngine relies on InitTTable to draw keys from a fixed seed.

I'll pass the size in as an argument and drop InitKeys from InitTTable. I'll keep the clamp of negative sizes to 0, and take care that the shift happens in 64 bits. I'll also record the size that was given, so TTableMegabytes can report it, and FreeTTable will set it back to 0. Doing it this way avoids keeping hash_mb in PBlock as the single source. Every caller then has to change. Start-up, ResetEngine and the test setup call InitKeys themselves, once. Bench drops its key save and restore. InitSearch tests TTableMegabytes() < 1 to switch hashing off. The command-line -hash option probably goes through the options code now.

A test should pin down two things. Bench should restore the table size, which TTableMegabytes reports. It should also leave the position hash unchanged.